Object-like macros that name a type, such as "#define FAST_FLOAT float" or "#define BYTE unsigned char", currently stay as bare names, like constants. Declarations, casts and sizeof then never see the real type. Macros with an empty body, such as "#define FAR" or "#define SHIFT_TEMPS", also stay as names and break the declarations and blocks they sit in.

A type macro should become its type wherever it is used, including through a typedef. An empty macro should become a comment where it stood. Without this, common C code with type-alias macros translates wrongly.

Today LearnDirective marks an object-like macro as constant when its body is empty or when IsConstantBody accepts it. A constant macro is never expanded; it stays a name that later becomes an E constant. This is right for "#define N 4". It is wrong for a body that is a type, which IsConstantBody probably lets through as a plain identifier. It is also wrong for an empty body. In "BYTE FAR *b" the declarator ends up with stray names. In a block, SHIFT_TEMPS stands alone as if it were an expression. The macro expander already turns a call that expands to nothing into a comment token, so making empty macros expand should give that behaviour for free.

I plan to add a static IsTypeBody check and test it before IsConstantBody. A type body is made only of type words, the qualifiers const, volatile and register, and "*". It may also use "struct", "union" or "enum" followed by a tag, and inside that pairing "*" is not allowed before the tag. A body that ends on a bare "struct" is rejected. A constant now needs a non-empty body that is not a type body. This is narrower than treating every identifier body as non-constant, which would expand names that really are constants. The header comment describing which macros expand has to say this too.

The test should cover a type macro in struct members, in parameters alongside an empty FAR, in locals, in a cast and in sizeof (FAST_FLOAT gives 4). It should also cover REAL_T resolving through "typedef double real" to 双精度小数型. Both empty macros should come out as comments in the body, and each #define should still be echoed as a comment line.